When the automatic zoom-out picks a factor, it counts only the main window's own size and ignores its border. A window can be chosen that spills a border's width off the screen. The chosen factor should keep the main window, border included, wholly on the screen, with the info window placed as before.

Right now first_fitting_factor walks zoom_out_factors, sets zoom_out to each one, and accepts the first for which main_window_fits holds and, unless the info window is off, info_window_fits holds too. main_window_fits compares main_window_width() and main_window_height() with the screen using <=. main_window_border plays no part in that check, so a zoomed window that exactly fills the screen gets accepted even though its border lands off the screen. The fix is to require width plus twice main_window_border, and height plus twice main_window_border, to fit. I am adding this as a separate check rather than changing main_window_fits, because other code probably relies on main_window_fits asking whether the window fits unzoomed. Whether the fallback for the main window alone needs the border too still needs a look.

The header comment should say the border is included. In the existing test, the 1920x1080 on 1920x1080 case with -quiet moves from factor 3 to 4. The test comment should then say that with -quiet only the main window counts, and drop the claim that the main window takes the whole screen.